Opening the player builds the full contents of the settings and About panels: the rate options, the recording mode, the news choice and address, the skin list, and the credits and links. Most sessions never open either panel, and these widgets cost more to create than the main window itself. The panels should be filled in only when they first show. Until then, everything that depends on them has to keep working. A skin must still load and colour the window at start, its row must still be marked in the skin list, and recording must still use the chosen mode and rate.

Right now the skin code talks to the panel widgets as if they always exist. GetAvailableSkins clears LstSkins, adds the built-in name, then adds the folder names. When there is no skin folder, or the built-in skin is asked for, it calls setCurrentRow(0). LoadSkin walks LstSkins's rows and compares each trimmed, upper-cased item text with the wanted name. ApplySkinColours colours LstSkins, the eleven settings and About labels, the LnVert line, both recording-mode options and every entry of OptSampleRate, and it sets the more-skins link colour. All of this runs at start, so the panels have to be fully built before a skin loads.

I am moving the building of the panels' contents into BuildSettingsPanel and BuildAboutPanel. Those run on first show, or whenever something needs to reach in. Until then the members stay null. Keeping the skin code as it is would mean either building the settings panel at start, which defeats the purpose, or dereferencing null.

The alternative the code invites is to call BuildSettingsPanel from GetAvailableSkins. I reject it because every start loads a skin, so the panel would always be built. Instead the skin list and the chosen row live as data in m_choices. ListSkins takes the whole list and ChooseSkin takes an index. I plan for them to update LstSkins only when it exists, and for the build to fill the list from m_choices. Because ListSkins replaces rather than appends, GetAvailableSkins passes the built-in name alone first. It then passes the built-in name followed by the folder names, which keeps the old order with the built-in skin at row 0. LoadSkin now matches against m_choices.skins with the same trim-and-upper comparison. It still calls ChooseSkin for each match, so as before the last matching row wins.

Colours work the same way. ApplySkinColours records the back and fore pair in m_skinColours and then calls ColourSettingsPanel and ColourAboutPanel. Each of those returns early while its panel is unbuilt or no colours have been stored. Each build calls its colour function at its end, so a skin applied before the panel first shows still reaches it. ColourAboutPanel sets the fore colour of the seven About labels. ColourSettingsPanel has to cover the rest of what ApplySkinColours used to do: the skin list, the headings, LblShowNews, LnVert's back in the fore colour, the rate and mode options, and the more-skins colour that SetMoreSkinsColour used to get here. I need to check that last one, because the more-skins link is now created separately. PictureBoxes, Display, LblMessage and LblCnt still live on the window and are still coloured directly.

Other places touch the same widgets. The rollover setup gives the custom pointer to ChkNews, LblShowNews and the options. That has to move into the build, or it dereferences null. PicRecord_Click reads OptRecordSongs and loops over OptSampleRate. It should read m_choices.songs and take the rate through a helper that falls back to stored choices when the options are unbuilt. The link wiring gathers into one MakeLink, and the close buttons stay part of panel creation. Anything else that reads ChkNews or TxtNewsUrl, for example SaveHeadlineUrl, still needs a look for null checks.

A test should start the window with a skin set, without opening settings, and check three things. The skin's colours apply to the window. The chosen row is recorded in m_choices. A later open shows the list with that row selected and the labels in the skin's fore colour. It should also cover a case-different or padded skin name, a missing skin folder falling back to row 0, and recording started before the panel is ever built.